Erasing a stored condition on the link rules page and then pressing OK or Cancel releases that condition one time too many. It can be freed while the database still holds it, which can corrupt the link or crash later. Erased stored conditions should be left to the database.

Today `EraseAt` treats conditions in two ways. One made on this page, tracked in `m_added`, is unreferred right away. One that came from the database goes into `m_removed`, and the comment says it "keeps the reference of the listing". The destructor then unrefers everything in `m_removed`. `OnOK` calls `RemoveWithChildren` on each one and then unrefers it as well. That only works if listing a stored condition took a reference of its own, and the symptoms suggest it probably does not. So on Cancel the destructor drops a reference the database still owns. On OK, `RemoveWithChildren` probably already releases the database's hold, and the extra unrefer is a second release.

I'll keep ownership simple and not add a reference when a stored condition is listed. Conditions listed from the database belong to the database. `m_removed` only remembers which ones to remove on OK and never unrefers them. `m_added` keeps its references until the database takes them. The header comments need to say this too. A test should erase a stored condition and cancel, then find it intact. It should also erase one, press OK, save, and read the link back with only the remaining conditions.